The frame's image mode takes a raw bitmap handle. Only a comment says the picture is borrowed and must not be deleted. A caller can pass an owned handle, or the frame can mishandle it, and the compiler catches neither. The ownership contract of the image should be part of the signature, so that misuse fails to compile rather than leaking or double-deleting.

Today PanelOwner::SetImageMode and the CTessarinDlg override take an HBITMAP. The override wraps it in BorrowedBitmap itself before handing it to SetBackgroundImage. The operation panel passes m_heldImage.GetSafeHandle(), and the tests pass a raw picture or nullptr. The borrowing rule lives only in comments. I'm changing the interface and the override to take BorrowedBitmap directly, so the caller states the borrowing at the call site. That means the panel calls m_heldImage.Borrow(), and tests pass BorrowedBitmap(picture) or a default BorrowedBitmap() for "no picture".

The header comments drop the "borrowed, never deleted here" wording because the type now says it. The interface header needs framework/handles.h instead of windows.h. While in the dialog base class, I'm replacing the paired raw and owned members with one variant of BorrowedBitmap or UniqueBitmap, so only the owned alternative is ever deleted. I'm also fixing the key_colour.h path in the comment.

The existing mode tests should keep passing unchanged in behaviour. An empty BorrowedBitmap must still give an all-white client area, and the ex-style write counts between modes must stay the same.